Reloading rooms currently writes the rooms in one transaction and then runs the general recalculation afterwards, outside it. The whole reload, including the recalculation's write-back, should be a single all-or-nothing change with one commit. A failure during recalculation should then leave the file as it was, and the file is written to disk once.

Today reloadRooms opens a Transaction inside the suspended-rules block, writes every room, and commits at the end of that block. Only after that does recalculate(true, true, true, true) run and write its own results. An exception in the recalculation therefore leaves the reloaded rooms committed and the derived values stale. It also costs a second commit, and so a second write to disk. I want one Transaction opened before the block and committed after recalculate returns, with the comment saying it covers both.

Transaction now turns into a savepoint when a transaction is already open. So any Transaction that recalculate or writeRoom opens inside becomes a savepoint under mine and no longer commits on its own. An early return or throw drops mine uncommitted, and its destructor rolls everything back. A test should make recalculation throw after the rooms are rewritten and check that neither the rooms nor the derived values changed. It should also check that a normal reload saves both.